Several test helper headers each define their own copy of a `fatalText` helper, which returns the text of the fatal error an action raises. The copies have already drifted apart. One shared version should serve every test suite so they agree on behaviour.

This codegen test helper header defines `fatalText` as a template. It runs the action, catches `util::FatalError` and returns `e.text()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string. The setup test helpers have an identical copy. The gir helpers take a `std::function<void()>` instead. Another codegen-style helper takes a `std::function`, skips `ADD_FAILURE` entirely and returns "(no fatal error)". So the same name means slightly different things in different suites. I want one definition in a shared common test header. Each helper file will pull it in with a using-declaration from `corvane::test_common`, so existing call sites compile unchanged.

The shared version probably should keep the template form, so it accepts any callable. It should also report a missing error through `ADD_FAILURE`, which silently reads better than a sentinel string. The suite that relied on "(no fatal error)" still needs a look: an assertion comparing against that sentinel would now see an empty string plus a recorded failure. That is actually stricter. A test should pin down both the caught text and the failure when nothing is thrown.